Numbrook's own texts are Chinese, but Qt's built-in strings, such as standard buttons in message boxes and context-menu entries, still come up in English. They should appear in Chinese. When Qt's Chinese translations are missing, the user should get a short explanation instead of silent English.

Right now main creates the QApplication and sets the name, version and desktop file name, then builds Desktop and frmMain2. No translator is ever installed. So every string Qt supplies itself stays in English, for example QMessageBox button captions shown through desktop_.ShowMessage and line-edit context menus. It sits oddly beside the Chinese labels. I'll put the loading of Qt's Chinese translation into a helper in main_window, called right after the application identity is set and before any window exists. That way the first dialog already picks it up. The helper reports success. On failure I print one line to stderr naming the Debian package qt6-translations-l10n and saying Qt's own buttons and menus stay in English. I avoid a message box because that would itself appear in untranslated English, and the program still works without the file.

The helper needs its own header, and the build needs to know about the new source. A test should check that after installation, a standard QMessageBox button text comes back in Chinese. It should also check that a missing translation returns false without aborting startup.